Loading a large INI file is slower and more memory-hungry than it should be. Every section keeps its own list of lines, and each section's key lookup table grows step by step as lines are read, so a big file causes many allocations and rehashes. Reading should cost roughly one allocation for all the lines and one sizing of each section's key table. Nothing users can see should change: the first of duplicate keys is still the one read, deleting it reveals the next, repeated headers continue their section, and written files keep the same line order.

Today each Section lives behind a unique_ptr in sections_ and owns a vector of Entry. In parse, every line is pushed onto the current section's vector. Every key is also looked up in that section's NameTable and inserted if not already there, and grow() is called whenever the table passes three quarters full. A file with many lines therefore makes many vector reallocations, and each section's table is rehashed several times while it fills. NameTable::find and erase take a name and a nameOf callback and compare with sameName.

The per-section vectors can't be sized up front. Repeated headers continue the section they first named, so one section's lines can come from anywhere in the text. Counting '\n' gives a bound for all lines together, though. So I put every line in one entries_ vector, reserve it once, and give each Entry a next index and its section. Each Section keeps first and last to chain its own lines in file order, and append() links a new line onto that chain. The key tables come after the text is read. During the scan I only count keys per section in keyCounts, which is resized whenever sectionFor adds a section. Then I call a new NameTable::reserve once per section and insert keys in a second pass over entries_. grow() becomes rebuild(count), so reserve and insert share the sizing.

NameTable should take a single matches predicate instead of name plus nameOf. Lookups by name still pass sameName, through findKey for keys. Erasing can now match by identity: EraseSection removes the slot whose item equals at, and DeleteKey removes the slot whose item equals erasedAt. That is exactly the slot found before, and no second name comparison is needed.

Every walk over a section's lines changes to follow the chain. ReadSection, ReadSectionValues, the write loop in FileText, and the search for a later duplicate in DeleteKey all follow the chain, because entries_ order is not section order. Walks that don't care about order can go over entries_ directly: the size estimate in FileText and dropReplaced, both skipping erased entries. Erasing a section can no longer free its vector. Instead each of its entries is marked erased through a shared erase(Entry&), which also returns the written bytes freed. The section's chain is then reset and its index cleared.

There are some edge cases. In DeleteKey the duplicate search has to compare against wanted, not the removed entry's key, and the entry must be erased only after that search, since erasing empties its key. The same hash can be reused for the reinsert. Sections are now stored by value, so emplace_back in sectionFor can move them. WriteString must hold the section index rather than a reference across that call, and append must index sections_ afresh. modified_ can be set once, before the branch. kNone moves above NameTable and into the private part, because Entry now uses it for next and section.

Tests should cover several cases. Duplicate keys read as the first, and deleting it exposes the second, including across a repeated header. A section split by another header writes back under one header in the original line order. Erasing a section and writing to the same name gives a fresh, empty section. A file with thousands of keys in one section reads back every key. Also, a section with no keys and lines before any header still round-trip.